The load generator's datagram listeners bind to any address. On loopback, that makes every datagram the server sends cost an extra lookup, paid on the server's CPU, so the measured load includes a cost that a real deployment would not have. Listeners should bind to the one local address the server's datagrams actually arrive at, which is the address the control connections leave from.

Today DatagramIntake::Open binds each listener's UDP socket to INADDR_ANY on a port the kernel picks, and that port is the one its HELLO names. A wildcard-bound receiver means each send to it needs a second lookup, and on loopback that work lands on the server's CPU, which skews what we measure. The fix is to bind to one concrete address. I want the address the kernel would send from to reach the server, not a hard-coded loopback. The cheap way to learn it is a throwaway UDP socket: connect it to the server, which sends nothing and only picks a route, then call getsockname. I'll make that a free function, LocalAddressTowards, that returns a base::Result<in_addr_t>, so a routing failure surfaces as an error. DatagramIntake::Create then takes the local address in network order and keeps it in a const member that Open uses.

Create's signature changes, so its callers change with it. The engine builds a sockaddr_in from server_'s address and port, asks for the local address, and stops with a Note if that fails. The intake test binds to loopback explicitly. I'll add a test pinning that the local address towards 127.0.0.1 on port 9 is 127.0.0.1 itself. The drainer's sockets should probably match too: bound to loopback, the same receive buffer, and kernel timestamps turned on, so its sends pay what the server's do.